An expanded parallel step at the top level of a pipeline always defers its join, so the join waits for every branch still running and is released late. That holds even when each branch plainly runs to its end. Nested parallels do wait properly, but they add one waiting edge per combination of branch exits, and with several conditional branches that count explodes. I want the top-level join to run as soon as its own branches finish whenever that is certain. The graph should also grow with the number of exits rather than their combinations.

Today `add_to_graph_expanded` decides only on nesting. If `nesting_of(graph) > 0`, it adds the join as an ordinary node and calls `add_waiting_edges`, which adds one waiting edge for every combination of one exit per branch. Otherwise it adds the join with defer set and draws a plain edge from every branch endpoint to it. The deferred form is safe: the join runs once, after every branch still running, even if a branch ended the run or a node fired twice. But it is also the slow form, and it is the one used at the outermost level, which is the common case.

A waiting edge fires once only if each source node runs exactly once per run. So I can let an outermost join wait whenever I can prove that every branch always reaches its exits. I'll compute that conservatively with `always_reaches_exits` and fall back to deferral whenever the answer is "not sure". The rule that nested joins always wait stays as it is, because nested deferred joins would be released together.

The proof walks the steps. A `TerminatorStep` fails. A `ParallelStep` counts only if its wiring methods are this class's own. Squashed, it is one fresh node; expanded, its merger name must be fresh and all its branches must pass. A `ConditionalStep` must use the stock wiring and have an error handler of exactly `RaiseStepErrorHandler`, since a handler that turns failure into a result leaves the node routing nowhere. It must also have an exact dict of branches that contains `DEFAULT_BRANCH`, with every branch non-empty and passing. Any other step must keep `BasePipelineStep.add_to_graph` and contribute one fresh node. "Fresh" means a string name that is not already in the graph and not met earlier in this walk, which catches shared or reused steps. The conditional, terminator and handler classes live in modules that load after this one, so I'll look them up lazily in `init_kinds`.

The combination blow-up hits both paths now that more joins wait. So I'll deduplicate each branch's exits and count combinations, clamping at exits plus one so the product cannot overflow. While the combinations stay at or below the number of exits, per-combination edges are fine and add no nodes. Past that, every branch with several distinct exits gets a `<name>_branch<k>_done` node, numbered by the original branch position, and each exit of that branch feeds it. One waiting edge over these nodes and the single-exit branches then fires the join. A waiting list of one becomes a plain edge. The done node's action does nothing, and I'll make it a coroutine function so it runs on the event loop instead of taking a worker thread.

I'm rejecting a simpler alternative: always inserting done nodes. That would add nodes to every existing nested graph even when the combination edges are already small. Dropping deferral wholesale is also out, because terminators and error-swallowing conditionals really can leave a waiting edge unfired.

Tests should pin down several cases. A top-level parallel with plain branches gets a non-deferred join behind a waiting edge. A terminator, a conditional without a default branch, a conditional with a non-raising handler, a step reused across branches, and a subclass overriding `add_to_graph` each keep the join deferred. Two branches with two exits each still get four combination edges. Three such branches get done nodes and a single edge into the join. Each join still runs once per run. The mermaid output and any stubs or docs describing deferral probably need a look as well.